Saving a new weather file can silently overwrite the weather file currently in use, or a file the new one copies locations from. This happens either directly or through a same-named file in the user folder that hides the shipped one. The archived edits are lost and the design then points at a wrong record. Such targets should be refused with a clear message, and any other existing file should be replaced only after the user confirms.

Today `NewWeatherFileBuilder` offers only `write`, and the OK handler passes whatever name the save dialog returns straight to it. The user folder is the dialog's default location. Saving USA.WEA there replaces the user's copy of the file in use, or creates a copy that shadows the shipped one, because the weather dialogs look in the user folder first. I'll add a const query to the builder that returns a refusal message, or an empty string when the target is allowed. It checks the held weather file and every entry's source file. A target matches when it is filesystem-equivalent to the file's current path. It also matches when it has the same filename and sits in one of the program folders, compared through `weakly_canonical` so that spellings like share/./USA.WEA still match.

The GUI must show the refusal and stop. For other existing files it switches off the dialog's own overwrite confirmation and asks instead, stating how many locations each file holds. A test should refuse the user-folder and shipped USA.WEA and a source file (MINE.WEA). It should allow NEW.WEA, WORLD.WEA, and a USA.WEA outside the program folders.